The picture index stops following a folder and falls back to reading it in full whenever a file name is not valid UTF-8. Such names decode alike, for example after an archive from another system is unpacked. Those folders should be followed like any other, with their pictures told apart by their raw bytes. A second gap is that some changes are never reported, such as a picture grown through a hard link placed in another folder. Those currently leave the index wrong for good. A followed folder should correct itself within a bounded time.

Today the index keys pictures by their decoded QString name. When two names that are not UTF-8 decode to the same string, the index cannot tell them apart. So it gives up following and reads the folder in full at every look. The existing test NamesThatAreNotUtf8AreReadInFull pins that fallback by expecting following() to be false while the sizes still add up to 700. I want the Picture to carry the raw bytes as the system gives them, with the decoded name kept only for showing. Ordering, measuring and deleting then go by the raw bytes. Once the index works from the bytes, the folder can stay followed, so that test flips to expect following() true, and I rename it to match.

The other gap can't be fixed by watching harder. A write through a hard link in another folder, or through a shared mapping, is never reported for this folder. Rather than pretending to catch it, I make a followed folder read itself in full once a period has passed, with a default of ten minutes. The constructor should accept a shorter period so a test can use one second.

The new test creates the picture, takes a hard link with ::link from a folder elsewhere, and appends 50 bytes through the link. After the next refresh, total() should still be 100, because the change was reported only for the other folder. After sleeping through the period and refreshing again, oldest()->size should be 150 and the folder should still be followed, since the full reading must not drop following. That needs <thread> for sleep_for. The clean-up tests elsewhere should also check that names which are not UTF-8 get deleted in both modes.